Two crash tests each set up a MariaDB server that belongs to that test alone, so it can be SIGKILLed and started again. One test exercises the export path and the other the apply path. Each test copies the same setup: it drives the mariadb.sh script, derives a port from ZT_TEST_PORT_BASE, reads mysqld.pid, waits for the process to die, and stops the server and removes its directory at the end. The copies have already drifted apart. The wait loops use different sleep steps, and only one test checks the pid file. I want one shared test helper that both tests use, so restart behaviour is written once and behaves the same in both.

In the export test, a `server` lambda runs `bash scripts/mariadb.sh <command> <dir>` and adds the port and password when the command is `start`. It waits up to 120000 ms and returns an empty string on exit code 0, or the merged output otherwise. A local `Stop` struct holds that lambda and runs "stop" in its destructor, then removes the directory recursively. A `serverPid` lambda reads `mysqld.pid`. The kill path sends SIGKILL and then polls `kill(pid, 0)` up to 300 times at 50 ms. The apply test has nearly the same block with port offset 8 instead of 9. It asserts the pid file opens, and it polls at 100 ms only after the step thread joins.

The cause is plain duplication. Two hand-written copies of "start, find pid, kill, wait for death, restart, clean up" have already diverged. Any future crash test would add a third copy. I'll move all of this into a `test::PrivateServer` in a new header, `private_server.h`. It takes the data directory and a port offset, and provides `portKnown()`, `start()` (returning the same empty-or-output string), `params()` built from `testDbParams()` with the port and password set, `pid()`, and `killAndWait()`. Its destructor stops the server and removes the directory, which replaces the `Stop` struct. I considered extending `testenv` with a couple of free functions instead. I prefer a class because the cleanup has to be tied to scope, as `Stop` was, and the directory, port and password have to travel together.

Now the edge cases. `portKnown()` must keep the old meaning, where the offset port is greater than the offset. An unset environment variable then still produces a clear assertion message. The constructor should remove any stale directory before the first start, as both tests do today. `killAndWait()` must block until the process is really gone. Otherwise the `start()` that follows may race the dying mysqld for the port or data files. I need to choose one poll interval and one upper bound, probably the same 300 tries.

There is also a behavioural shift in the apply test. Killing now waits inside the `cutInTheMiddle` callback rather than after `step.join()`, so the callback returns later. That seems harmless, because the step cannot finish against a dead server anyway, but it deserves a look. `pid()` should return 0 when the pid file is missing, so that `ASSERT_GT(server.pid(), 0)` keeps the old missing-file failure. The includes for QProcess, signals and threads may no longer be needed in either test file.

The helper's correctness shows through the tests themselves. Both must still pass unchanged in their expectations: export sends every row once after a restart at each step, and apply doubles nothing. MyISAM is still skipped. A leftover server or directory after a run would point to a teardown fault.